The sources, including this test file for the key-entry store, no longer match one consistent layout. Some short functions sit on one line, others are expanded. Multi-statement lambdas in the validation-case table are crammed onto single lines. Some loop bodies share a line with the `for`. Lines run wider than the rest of the project allows. Every edit produces noisy reformatting in reviews. I want the whole tree, this file included, brought to the project's single formatting style, with no change in what any code or test does.

This test file drives the key-entry store through a fixture. It has helpers such as `s`, `scalar`, `rawSql` and `isUuid`, a `rowsEverywhere` count over the tables an entry writes, and a table of insert-validation cases. Each case pairs a lambda that damages a `TClaveRec` with the exact message expected. The layout is uneven. `s` is a one-line function body. The UUID regex check chains `.match(u).hasMatch()` on one long line. Several case lambdas hold two assignments on a single line. `for (const auto& r : list) got.push_back(r.Titulo);` puts its body on the loop line. Several SQL strings run past a narrower width than the one they were written to.

The cause is probably that the formatter settings changed, or were never applied evenly. The other files I touch show the same pattern: one-line `blobOf`/`flagOf`, compact `switch` cases in the JSON escaper, and inline loop bodies in the records tests. So I run the formatter across the tree rather than hand-editing this one file. Hand-tuning only this test would leave the same drift elsewhere, and the next formatter run would undo it anyway. The goal is that running the formatter is a no-op afterwards.

The resulting shape is mechanical. Short function bodies get their own lines. A lambda with more than one statement is broken out, with the description, lambda and message each on separate lines inside the braced initializer. Single-statement lambdas that fit stay inline. Long calls wrap at the argument, such as the `TSqlQuery` over `clave_adjuntos` and the `rawSql` that seeds legacy columns. Loop bodies move to the next line. In the records tests, trailing comments stop being column-aligned in one block and are realigned in the next.

The edge case I care about is string literals. The formatter can split a long literal into adjacent pieces, as it does with the trigger SQL in the mid-write failure test, which now breaks inside `'sin secuencias'`. Adjacent literals concatenate at compile time, so the trigger text and its `RAISE` message are byte-for-byte the same. The same holds for the `FormatTR` message about the whitelisted MAC, where only the indentation around the concatenated pieces moves. I check that nothing lands inside a literal's contents and that no space is lost at a split. A missing space would change both the SQL and the expected error text the tests compare against.

Nothing else needs to change in behaviour. No identifiers, signatures, SQL or messages are touched. In the store code the child-loader queries only rewrap their `QStringLiteral` arguments, and the JSON escaper's `switch` only spreads each `case` over several lines with the same `append` and `break`.

For verification, the full test suite should pass unchanged, and these tests are a good guard because they compare exact message strings and SQL outcomes. The validation table in `InsertChecksInOrderWithTheirMessagesAndWriteNothing` confirms that reflowing the lambdas kept each case's order and expected text. The mid-write failure test confirms the split trigger string still aborts on sequences. Beyond that, a formatter check in dry-run mode over the tree should report no differences, so later edits stay on the agreed layout.